Printing the folded certificate, which is made for A3, needs an end-to-end check on a real print queue whose own paper is A4, as on a school desktop. The check should go through the print dialog and Qt's printer-setup dialog. Accepting that dialog unchanged, or opening and confirming its page settings, must still print A3. Picking A4 there must bring up the paper question, which should say where the paper is chosen ("Ustawienia druku": "Właściwości", "Rozmiar strony"), and answering No must print nothing. The existing real-CUPS test cannot host a second case, so it has to be able to.

Today the CupsPrinting fixture does everything per case. SetUp checks for root, the packages, poppler and a mount namespace, and skips with GTEST_SKIP if any is missing. It then writes cupsd's settings into a temporary folder, starts a private cupsd, points CUPS_SERVER at its socket and adds two cups-pdf queues. TearDown unsets CUPS_SERVER and stops the daemon. With a single case that is fine. A second case, though, would start a second daemon that libcups never reaches, because libcups keeps the first connection it makes for the life of the process. That is why the new A4-queue case cannot simply be added next to DuplexQueueAndManualTurnQueue.

I can think of two fixes. One is to make libcups reconnect. The other is to run one daemon for the whole program, and that is simpler and matches how libcups behaves. I'll move the startup into a gtest Environment registered with AddGlobalTestEnvironment. Its SetUp starts the daemon once and keeps either a started flag or a skip reason, and its TearDown stops cupsd after the last repetition. An Environment cannot skip cases, and ASSERT cannot return a value. So start() returns the reason as a string, and the file writer becomes a static helper that returns bool and also reports short writes and failed permission changes. The fixture's SetUp then checks that reason and calls GTEST_SKIP with it. CUPS_SERVER stays set for the whole process, because later cases need it.

Sharing one daemon means the cases see each other's leftovers. Each case therefore records the spool's job control files and the out folder's PDFs at SetUp. jobs() and waitForPdfs then look only at files added after that. waitForPdfs still waits until every file is whole, since cups-pdf creates each file before writing it. The new case runs several sub-cases in a loop, so it resets the PDF baseline at the start of each pass. It leaves the job baseline alone, so the final jobs check sees every job from the whole case.

The queues get "-o PageSize=A4" from lpadmin, so their own default paper really is A4. The case asserts this through QPrinterInfo first, so the premise cannot silently drift. The case copies the program's settings file into the user folder and uses TempEnv with true. What that flag enables is unclear to me, and it still needs a look. The case picks morv-pdf and the folded-certificate preset, then opens the setup dialog. That dialog is actually exec'd, and it is answered from its own event loop through QTimer::singleShot. Qt's page settings are a nested modal dialog, so I answer them with a second singleShot. That inner handler finds the visible child dialog, reads pageSizeCombo, and in the A4 sub-case picks A4 there.

The test should pin down the following. The page settings open on A3. The untouched and confirmed sub-cases are accepted with only the "Druk" sheet-turn message, and they produce two one-page PDFs. Each PDF is about 1190.55 by 841.89 points, compared through max and min so either orientation passes. The A4 sub-case is not accepted and shows exactly one message containing the "Ustawienia druku": "Właściwości", "Rozmiar strony" hint. The spool must end with four one-sided KWERON jobs from the two printing sub-cases.

Other places need a look too. PrinterSetupResult probably gains a copies field, since the other tests now pass a seventh value of 1. The paper check in the print dialog now gets a tolerance, kPaperToleranceMm, and its question names the paper the preset was made for. The print-to-file test changes as well: a new showing now starts on the printer rather than keeping the file.